Every icon is currently drawn from its SVG at run time, whatever size is asked for. That is slow when many icons are shown, and the result can look soft at small sizes. When the build has already made a PNG of an icon at the size that is requested, the program should use that picture. Any other size should still be drawn from the SVG, as it is now.

Right now Render builds a QImageReader on FPath, calls setScaledSize with the size asked for, and returns the image it reads. So every request rasterizes the SVG, even when the build may already have made a PNG at that exact size. I want Render to look for that PNG first. The naming rule should live in one static helper, PixmapPath, so the build side and tests can rely on it. It turns ":/icons/NAME.svg" into ":/icons/NAME-SIDE.png" and gives an empty string for any other path. The other option is to list the prebuilt sizes in code, but that list would drift from what the build actually makes. Checking QFile::exists on the resource works without one.

There are some edge cases. The PNG is square, so I only use it when the width equals the height. Paths outside ":/icons/" or not ending in ".svg" go straight to the SVG. If the file exists but loads as a null pixmap, I fall back to the reader instead of returning an empty image. The build step that makes these PNGs, and the resource list, still need checking. Tests should pin down the path mapping, the empty string for other paths, and the fallback for non-square or missing sizes.